Member functions across the project use a mix of camelCase and PascalCase. ListView has appendRows and deleteRow next to SetColumnColours, MainWindow has control, and the test fixtures have start, read and exists. This makes the API harder to read and guess. The wanted outcome is one convention, PascalCase, for these public members. The watch-list code in this file must keep building against the renamed list API and behave exactly as it does now.

The watch-list helpers here call the list view through its lowercase members. LoadWatchList calls appendRows and then changeLog to store the file bytes. RefreshWatchList reads changeLog. AddRowToWatchList records the row in changeLog().rows and appends it. DeleteWatchListRow copies allRows, records the removed row's ref and calls deleteRow. The ListView and model headers are moving their methods to PascalCase, for example AppendRows, AllRows, DeleteRow, DeleteAllRows and KeyOfRow. So each of these call sites has to follow. ChangeLog is probably renamed the same way on ListView, and I should check its declaration. I'm doing a plain rename and not adding aliases or forwarding wrappers for the old names. Keeping both spellings would only carry the inconsistency forward and leave callers free to mix them.

Nothing in the logic changes. The early returns, the resize to kWatchListColumns, and the order of "record in the log, then mutate the list" all stay as they are. The order matters because the removed row's ref is taken from the copy made before the delete. There is a second deleteRow call in the early-return branch of DeleteWatchListRow, and it still needs a look so the whole function builds against the new names. The compiler will flag any call I miss, in this file or elsewhere. The tests are renamed along with the API, for example AllRows, RowCount, Start, Read and Exists. Their expected rows and file contents should stay the same, and that pins down that the rename changes no behaviour.